The test helpers for the PE tests do not match the project's formatter output. WriteBytes is written as a one-line body that runs past the column limit. The WrestoolExtract signature wraps at a different point than the formatter chooses. The trailing comments after the two StoreLE16 calls are aligned one column off. Running the formatter over the tree should leave this file unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay the same.

Right now the helper file mostly matches the formatter, but not everywhere. WriteBytes puts its whole body on the signature line, and that line is too long for the column limit. WrestoolExtract fits `name` on its first line and pushes only `language` to the next one, where the formatter would break before `name`. In AppendCertificateTable, the `// revision 2.0` and `// PKCS#7` comments have one more space than the `// dwLength` comment above them. The formatter aligns trailing comments across consecutive lines, so it wants them shifted one column left. None of this changes what the code does. It only means a format check or a formatter run on save flags the file and mixes whitespace into unrelated edits.

The shared header declares WrestoolExtract with the same wrapping, so I re-wrap that declaration the same way to keep the two matching. Similar reflows in the interop, SWF reader, chunk deflater, resource planning and bit reader sources probably belong in the same pass. I only change whitespace and line breaks, with no renames and no reordering. That way the only check needed is that everything still compiles and that a second formatter run makes no further changes. The existing tests already cover behaviour, and since nothing changes logically, no new test is called for.